File > Print Setup does nothing useful today. Every print and every preview starts from a fresh printer with default settings. So a page set-up, or a choice made in the print dialog, is lost as soon as the dialog closes. The set-up command should work even with no preview window open. The next print, direct print or preview should then use the choices made, as users expect from a desktop app.

Right now CPrintHelper::Print and Preview each build a local QPrinter with HighResolution and throw it away when they return. Nothing outlives a single print, so a page set-up dialog has nowhere to store its result. The main frame also has no handler for ID_FILE_PRINT_SETUP, and it has no view to hang one on. I want one process-wide printer that both paths start from. I'll make it a function-local static pointer that is never deleted. That avoids destroying a QPrinter during static teardown after the application object is gone. The set-up entry point has to be static and take a parent widget, because it must run without a CFacettaView. The frame can still route the modal exec through CFacettaView::s_fnExecDialog so tests can intercept it. When no exec function is passed, it falls back to dialog.exec().

A side effect: the file name or format chosen in a print dialog now stays for later direct prints. A test should pin that down. In the view test, the direct print after the dialog should write the same file again. The "no printer" check then has to reset the output file name and set NativeFormat first. In the frame test, I'll check that the set-up command is enabled with no views open and that its dialog targets SharedPrinter().